The test suites each make their own temporary folders in different ways. Some call mkdtemp on a hard-coded /tmp pattern, one honours TMPDIR, and cleanup ranges from remove_all, to shelling out to rm -rf, to nothing on some paths. The scratch-folder class lives in the PKI test helpers, so tests with no tie to certificates borrow it or write their own. I want one shared scratch-folder helper in the general test support code that every test uses, so temporary files are made and removed the same way everywhere.

Today the revocation test keeps its suite-wide PKI output in a static `std::unique_ptr<testpki::ScratchDir>`, built in SetUpTestSuite. It calls `path()` to pass the folder to make-revocation-pki.sh and `file(name)` to find what the script produced. ScratchDir is declared in TestPki.h, next to certificate helpers that have nothing to do with folders. Other suites repeat the same logic by hand. The deployer test uses mkdtemp plus remove_all in TearDownTestSuite. The downloader e2e test uses mkdtemp plus `rm -rf` through std::system. The fixture-tree test has its own SetUp/TearDown. I want to move the class into the general test support code, as `vantortest::ScratchFolder` in support/ScratchFolder.h, and delete ScratchDir from the PKI helpers.

For this file the change is only the type and the include. The helper keeps the same `path()`/`file()` shape, so `made()` and the script command line stay as they are. Because ScratchDir goes away, every user has to switch over: the signature-verification tests, the expired-root test, and the CRL distribution-point tests, including the `opensslCertificate` signature. Where a member string is initialised from the folder, the folder member has to be declared first so it is constructed before the string reads its path. Each suite should still pass unchanged, and the folders should be gone after teardown.